Several command files each carry their own small helper that shows an error message box with the application title, for example ShowError and ShowFailure. I want one shared way to show a plain error text so the copies go away and all error boxes look the same.

This file already owns ApplicationTitle and ShowStatusError. ShowStatusError builds a message with StatusErrorText and then calls ShowMessageBox itself, passing the icon and button flags MB_ICONERROR | MB_OK. The settings commands have a private ShowError that does the same with the flags in the other order, MB_OK | MB_ICONERROR. The diagnostics commands have a ShowFailure that is identical. Those callers already include this file's header, so the natural home is a public function here that takes an owner and a std::wstring. I would rather add that than have each command file keep a helper, or reach for ShowStatusError, which needs a status code the file errors don't have.

ShowStatusError should then call the new function so the flags live in one place. That means the header has to declare it, and the old private copies get replaced at their call sites. Flag order makes no difference, so the boxes come out the same. A GUI test that intercepts ShowMessageBox should check that a file error from a settings or diagnostics command still shows the given text with the application title and the error icon.